Writing a model to a file builds the whole XML document as an in-memory tree before turning it into text. For large models this wastes memory and time. Saving should stream the XML straight out while producing the same file content and format version.

Right now `write_value` takes a `pugi::xml_node` and appends a child named after the field. It sets a type or encoding attribute and the text on it. `write_entities` and `WriteModel` likewise grow a `pugi::xml_document` that `document_text` then serializes. My plan is to pass a streaming writer instead, with begin, end and leaf calls, and to keep the field-name and text strings in buffers reused across values. That cuts per-value allocations. The integer is formatted into a small stack buffer rather than through `std::to_string`.

The header, all callers and the root version attribute must change together. The version probably came from `new_document` and `kFormatVersion`, which still needs a look. One edge case is an empty string: the old code set no text, while the new code emits a leaf with empty text, so the writer must render that the same way. Tests should check round-trips with integers, booleans, hex-encoded strings, empty strings and nested child lists.